The search-flag constants for the item-condition filter have misleading names. The one called "new items" actually emits newFlag=1, which the site labels "中古" (used), and "used items" emits newFlag=2, labelled "新品" (new). The names should match what the flags really mean.

Today the flag enum defines NewItems as 0x200000 and UsedItems as 0x400000. buildAuctionSearchUrl turns these into "&newFlag=1" and "&newFlag=2", and toAuction maps the same bits into conditionOption through optionFromBits, after the 0x100000 entry. The URL parameter values are right. The trouble is that newFlag=1 is the "中古" button and newFlag=2 is "新品", so the identifiers say the opposite of what they do. That invites someone to "fix" the mapping later and break it.

I will name the constants after the parameter they produce: NewFlag1 and NewFlag2. Each gets a comment giving the button label. Swapping the bit values instead would change stored presets, so I keep 0x200000 and 0x400000 as they are. The URL and preset behaviour therefore stay the same. Every use of the old names needs updating, including the flagParameters table and this conversion, and I should grep for any others. I still need to check that the panel's condition options are ordered so that option 1 really means "中古".

A test should pin down two things. Bit 0x200000 produces "&newFlag=1" and conditionOption 1. Bit 0x400000 produces "&newFlag=2" and option 2.